The fuzz check that adding an entry to a null option list ends the run only looks for exit status 1, and it throws standard error away. Under libFuzzer the exit status is the fuzzer's own, so the check cannot tell which error ended the child. It should confirm the specific error message instead.

Today the null-list check calls exitsWith(1, ...). That forks a child, sends its stderr to /dev/null, runs addOptList(nullptr, newOptEntry()), and passes only if the child exits with status 1. The status is a weak signal. The helper's new comment says libFuzzer catches every exit of its target, so the status comes from the fuzzer, and any failure exit looks the same as the one we want. I'd rather pin down what the program says. The shared fuzz_support helper therefore becomes endsProcessWith(message, f). It pipes the child's stderr back, reads up to 4096 bytes, accepts any nonzero exit, and requires the output to begin with the expected text. A child that returns from f now exits 0, so it fails the check.

In this file I include core/messages.h and pass msg::kAddOptListNull. The printer-list fuzzer changes the same way with msg::kAddPListNull. Messages longer than the buffer, or written in pieces across more than one read, could give a false failure, but one short prefix should arrive whole.